Every new car re-reads the plug-in folder's default settings file from disk, even when the file has not changed. That is wasted work, and it fails when the file cannot be opened at the moment. New cars should reuse what was read until the file's size or modification time changes. A line the file refuses should still be reported for each car.

Car::Init calls ReadCarSettingsFile on the plug-in folder's default file with CARSETTINGS_ALL for every new car. That opens the file, reads its lines up to "EOF" and parses each one into copies of the settings, the container and the name. Nothing is kept between cars, so an unchanged file is opened and read every time. I plan to split the reader in two: one part gathers the file's lines with their line numbers and whether the file ended cleanly, and the other applies those lines to a car. The default file then gets a wrapper that caches the lines and reuses them while the file's size and write time are unchanged. Caching the lines rather than the parsed result keeps refused lines reported on every car, and units_per_metre still applies at each use.

The cache needs a mutex, and the file's stamp comes from std::filesystem on the UTF-8 path. If the file has been removed, the cache must not be used. The test should cover several cases: a second car takes the cached values even when opens fail, a change in size is read again, a change only in time is read again, and after removal the old values are not used.